A remote opponent in a networked game sends melds, but the engine can only check melds for the local player. It always uses the player's melds, the player's initial meld minimum and the player's bonus varentas. The opponent's table cannot be checked against the same first-meld rule. It should be checked against the opponent's own score-based minimum and the opponent's own bonus tally, with the same kind of reason message.

Right now ValidateMelds fills in a default hand count and then does all its work on state_.playerMelds. It counts the columns and adds up the points. It only accepts a total that meets state_.initialMeldMinimum, unless the player's varentas count as bonus, the total is zero, or the hand is empty. That minimum is set in FinishDeal from MeldMinimum(playerScore). So nothing describes the opponent's side, and the new remote-move handling, probably the going-out check, needs a way to ask whether the opponent's table is legal.

I'll move the body into a private ValidateSide(side, handCount, reason). It gets the melds and the bonus tally through MeldsOf and TallyOf for the given side. For the player it keeps state_.initialMeldMinimum. For the opponent it works out MeldMinimum(state_.opponentScore) each time, because nothing stores an opponent minimum. ValidateMelds keeps its public signature and its hand-count default and simply forwards Side::Player, so local behaviour stays the same. The reason text now prints the side's own minimum. I still need to check that MeldsOf and TallyOf exist and return the right piles. Tests should show that player validation is unchanged. They should also show that an opponent meld below its score-based minimum is rejected with that number in the reason, and is accepted when the opponent has a bonus varenta with bonusCounts on, or when handCount is zero.